The graph export end-to-end test hands the golden fixture path and the server port to the Python checker, so the checker decides on its own whether the three files match the expected listing. When they differ, the C++ test only says "diff above", and the comparison works differently from how our other golden-listing tests do it. The checker should do one job: confirm that JSON, GraphML and DOT read back the same. The golden comparison, with the port filled in, should happen in the test itself, using the usual reporting and update path.

Right now the test builds a command line with LW_PYTHON, LW_GRAPH_CHECK, the graph-site.txt fixture, the server port, and the three output files. It treats a nonzero exit as the failure. The fixture comparison happens inside graph_check.py, so any mismatch only shows up as Python output on the terminal. runTool also opens stderr.txt with an ifstream plus stringstream, which readFile from the test support header probably already does.

My plan is to make the checker take only the three graph files and print the single listing they agree on. It will still exit nonzero if networkx and Graphviz read them back differently. I'll redirect its output to listing.txt, read that file back, and pass it to expectGolden with the fixture path and {server_.port()} so the port is substituted. That puts the fixture check in the same helper as our other golden comparisons. I prefer this over keeping the port logic in Python, because a mismatch then goes through gtest's normal reporting. A separate failure message covers the cross-format disagreement. While I'm here, runTool switches to readFile, which lets me drop the fstream and sstream includes and add <string>.

This only works if graph_check.py changes too. It must stop taking the fixture and port arguments and must write the listing to stdout, with diagnostics going to stderr so they don't end up in listing.txt. I need to confirm that expectGolden's substitution format matches how graph-site.txt marks the port, and that the listing text is byte-for-byte what the fixture expects, trailing newline included. The test should pin down two failures separately: the formats disagreeing with each other, and the agreed listing differing from the golden file.